The desktop launcher writer keeps a backslash in the file and icon paths as a literal character and escapes it, so the launcher points at a file that does not exist. A backslash in a path should be treated as a folder separator, the same way every path coming from outside is treated, and written as a forward slash in Exec and Icon.

At the moment, building the launcher text treats a backslash in the target path or the icon path as an ordinary character. It gets doubled for the desktop-entry escaping and doubled again inside the quoted Exec argument. As a result, "a\b" ends up as "a\\\\b" and the icon "/i\c" as "/i\\c". Elsewhere, paths that come from outside treat the backslash as a separator, so this is inconsistent, and the launcher opens a file name containing a backslash instead of the intended file. I plan to normalise backslashes to forward slashes in the path, probably in the same step that turns a relative path into an absolute one against the working folder. The other option, keeping and escaping the backslash, is what already fails.

The Name field is a label, not a path, so its escaping should not change. A backslash there would still be escaped. I am switching the test's name to use an apostrophe instead, so this row focuses on paths, and the apostrophe should pass through unchanged. The test should require that "a\b" comes out as "a/b" in Exec and that the icon becomes "/i/c". The quote, percent, dollar and backtick escaping in Exec must stay as it is.